Both command-line tools read their arguments through the Qt command-line parser. To keep file names as raw bytes, each argument is first widened to Latin-1 text and then narrowed back. This works, but it ties a small piece of shared code to the toolkit and adds a conversion step at every place that reads a value or a positional argument.

I want the tools to read their arguments as plain bytes, with no conversion. Everything a user sees must stay the same:

- the same option names: `--size`, `--scale`, `--ref`, `--analysis`, `--help`/`-h` and `--version`
- `--` still ends the options
- a single-dash word is still read as one option
- the refusal messages are unchanged, because scripts match on them

Today `ParseArguments` borrows the `QCommandLineParser` from `TToolCommandLine` and builds `QCommandLineOption` objects for size, scale, ref and analysis, each with a description, and the three that take a value with a value name. It also registers FILE and OUTDIR as positional arguments with descriptions. Those descriptions probably never reach the user, since help and usage come from our own text such as `kUsage`, but that is worth checking. Every value then comes back as a `QString`, and `Latin1Bytes` narrows it to a `std::string`. The Latin-1 round trip is the only reason a file name survives unchanged in any locale. So the toolkit parser adds a layer we have to work around rather than one we use.

The shared header now declares its own small parser. `AddFlag` and `AddValueOption` register options by name, `IsSet` tests them, and `Value` returns an optional string holding the last value given. `Positional` returns a vector of strings by const reference. I considered keeping the Qt parser and wrapping only its accessors. That would still leave the Latin-1 round trip and the toolkit dependency in place, so I am not doing it. Because the constructor and `Parse` are no longer inline, their bodies go into a source file. The other tool needs the same edits: its `--analysis` check and its `TNamedFileUi` construction.

In this file the `isSet`/`value` pairs become `if (const auto x = commandLine.Value(...))`. I bind a const reference to the contained string. I keep the error messages for size and scale exactly as they are, and the check that exactly two positional arguments remain still prints `kUsage`. `Value` returns the last value given, which probably matches how the Qt parser's `value()` treated a repeated option. This file probably uses `QByteArray` and `qgetenv`-style helpers elsewhere and got them through the header's Qt includes, so I include `<QByteArray>` and `<QtGlobal>` directly. I still need to confirm which uses depend on them.

Tests should pin down the following:

- A positional file name with bytes above 0x7F comes back byte for byte.
- `--size=WxH` and `--size WxH` give the same result.
- `-size WxH` is read as the long option.
- An argument after `--` is positional even if it starts with a dash.
- A repeated `--ref` keeps the last value.
- `--scale` with no following value is refused.
- An unknown option prints the same refusal text as before, followed by the usage.
- Help and version short-circuit before the positional count is checked.